Blank dates and timestamps in keys do not work. Finding or positioning on a key whose leading date field is blank, or searching a timestamp key from a blank value, should reach the rows where that column is NULL, and those rows should sort first. Also, a test read at open that fails for an unrelated reason, such as a dropped table, currently switches the whole session to ordering without NULLS FIRST. That ordering should change only when the server really does not understand the placement. Both behaviours need regression tests, along with a check that numeric key parts compare as numbers.

Today `compare_field` handles a NULL (blank) literal in one of two ways. It uses `0` for numeric columns and `''` for everything else, then widens with `OR name IS NULL` depending on the operator. For a varchar column that is fine. For a date or timestamp column, `fecha = ''` or `hora >= ''` is probably an invalid literal to the server, so the read fails with an SQL error. It is also semantically wrong: these types have no empty value, so NULL is their only blank. I want a blank compared in such a column to mean NULL, and NULL to sit below every value.

The second problem compounds the first. In `datafile_open`, any `E_SQLERROR` on the test read turns on `SYSCOMPAT_NO_NULLS` and retries, and the bit then stays set for the whole session. A date-literal error, or a missing table, therefore quietly changes the ordering for every file. I plan to retry only when `sql_last_state()` is the syntax SQLSTATE `42601`, which is what a server without "NULLS FIRST" returns. If the retry also fails, the placement was not the cause, so the bit is cleared again. I am not trying to undo the bit after the fact or to parse error text, because the SQLSTATE is the narrowest reliable signal available.

For the comparison itself, I will add a helper that maps each operator for a NULL-only column. EQ, LE and IS become `IS NULL`. GE becomes `TRUE`, since everything is at least NULL. LT becomes `FALSE`. Greater-than, not-equal and IS NOT become `IS NOT NULL`. This applies only when the literal is null, the column is not numeric, and `schema_has_blank(s, field, type)` says the type lacks an empty value. Text and numeric columns keep their current output. `compare_field` needs the structure and field number to ask that question, so its signature changes. Both calls in `key_condition` must pass `k.s` and `k.number[...]`, and `sql_compare` must pass its `s` and `field`. Any other caller still needs a look.

For composite keys the chain keeps its shape. Leading equalities become `fecha IS NULL`, and the last part carries the operator, so a key value of blank date plus `2` finds the row with NULL date and id 2 exactly.

The tests should pin down several things. Open a table whose unique key starts with a nullable date with `OPEN_TEST_READ`, and assert that the no-nulls bit stays off. The first record is the NULL-dated one, and walking forward and backward gives NULL rows first, then dated rows in order. An exact find on blank date plus id lands on the right row. `FILEFIND('';...;2;2)` on the timestamp index positions at the NULL rows, and a reload walk then continues into the timestamped ones. A second table with a NULL varchar key still returns that row first. A separate test drops a table, expects `E_SQLERROR` from the test read, and checks that the bit is still clear.

While I am here I also want coverage for numeric key parts. Keys like `' 7 '` or `'7.00'` should match id 7, and a missing `'8'` should go to the next record or the following one depending on mode. A mixed text-then-number key, including a partial key with only its text part, should behave the same way, with the record pointer ending where expected. That guards the numeric path that my change deliberately leaves as it is.